In the PrintCommands constructor, the conditional registration of the PrinterSetup command is crammed onto one long line, with a single-statement if and no braces. It should be braced and split so it matches the surrounding style and is easier to read and extend. Behaviour must stay the same.

The constructor registers command handlers on m_commands. Print, PrintInterpolation and HairlineBorder are always served. PrinterSetup is served only when m_device is actually a QtPrintDevice, which is checked with dynamic_cast. That check and the serve call sit on one line with no braces. The line is long and breaks the block style the lambda-heavy code around it uses. It is also easy to get wrong if someone later adds a second statement under the condition, for example another Qt-only command, and forgets to add braces.

I am only wrapping the serve call in braces and moving it to its own line. The dynamic_cast condition and the lambda that calls printerSetup and discards the result with a void cast both stay exactly as they are. The behaviour cannot change, so no new test is needed. The existing tests should still show that PrinterSetup is served only for a QtPrintDevice. Other single-line ifs in the project may deserve the same cleanup; that still needs a look.